The commands in the works menu (new, copy, delete, language, unit system and the preference items) only work when they are hooked up through the full works window. That makes them hard to reuse from another menu and hard to test alone. The same behaviour should be available to any menu form: copy and delete do nothing until a work is chosen, creating a work reports its name back, deleting removes its folder, and the preference items still save their settings.

The works view test fixture already drives the language dialog through a "Menu" form and checks captions after switching language. The other menu items are probably wired inside the works view itself, so the view owns the knowledge of which work is selected, which window to parent dialogs to, and what to do after a work is created. I want that wiring to live on its own, behind a small binding description. That description supplies the parent window, a way to ask for the chosen work, a callback for a newly created work, and the preference state, such as the stay-on-top flag. A binding function then attaches handlers to the named items of whatever form it is given. The alternative is to keep the handlers as view methods and test through the whole view, but then the menu couldn't be reused and each test would build the full view.

Edge cases matter most for copy and delete. When the chosen-work callback returns an empty string, both have to return quietly without opening a dialog or doing anything. The fixture's record of actions (`hechos_`) should stay empty. New work creation goes through the usual new-work dialog, and the created name, "Obra_01" in a fresh environment, has to reach the callback exactly once. Delete has to use the chosen name and actually remove the folder. The preference items have to be created from the shared list of preference item names, so the binding and the menu agree on names.

The test builds a bare form with those items and binds it with lambdas. It confirms that copy and delete are ignored without a selection, that confirming the new-work dialog reports "Obra_01", and that confirming delete removes its folder. It also checks that pressing "VerCarp" stores "Si" under VerCarpetas in the Preferencias section. The works view then needs to use the same binding so its behaviour doesn't drift.